The evaluator's inner loop costs more than it should in bookkeeping. Almost every rewrite step pushes or pops a frame on the engine's frame stack, and many steps also make a small number leaf. Today each frame push goes through a general container with its own checks, and each integer result takes a slow path through generic leaf construction. Make these hot operations cheap without changing any results. Printed numerals must stay exactly the same, including negative values and the extreme 64-bit values.

The FrameStack in the engine wraps a std::vector<Frame> that reserves 256 slots up front. Each push goes through push_back with an aggregate initialiser, and each pop reads back() and then calls pop_back. A Frame is only a tagged word, the term pointer with the argument bit ORed in. That makes the container's generality pure overhead on a path that runs at almost every step. I want to replace it with three raw pointers, base, top and end. Push then becomes a compare, a store and an increment, with growth out of line and marked unlikely. Pop becomes a decrement and an adopt.

Frames are trivially copyable words, so growth can allocate with ::operator new and memcpy the used part across. Doubling keeps the cost amortized, with a floor of 256 so the first growth matches the old reserve. I rely on operator new to throw or report when memory runs out rather than checking for null. Whatever references the stack still holds must be dropped before its storage goes, so the destructor has to call clear() before ::operator delete(base). With a stack that never grew, base is null and deleting null is fine. The first push on a fresh stack finds top equal to end, both null, so it grows. empty(), size(), back() and operator[] become pointer arithmetic, and truncate keeps popping while this->size() is above the target.

The same hot path is being tightened elsewhere: the leaf pools are exposed inline, and small_integer_leaf now writes digits straight into a pooled leaf. The frame stack changes only speed, not behaviour. Existing engine tests should still pass, but I should add one that runs deep enough to grow past 256 frames several times. The case to check is truncate and clear after growth, making sure every reference is released exactly once.